When a command reaches a calculator window while a different window holds the focus, any window opened from another folder as a result attaches to the focused window, not to the calculator the command was sent to. Such windows should belong to the calculator that received the command.

Today TCalcWindow::Respond first tries RespondFrom with kResponses. For a command, it then calls RunMenuCommand with *this, and only after that falls back to TDialog::Respond. The object whose Respond runs is probably the focused window, or whatever route the message takes, which need not be the calculator the message is addressed to. Since RunMenuCommand is handed *this, windows opened by commands from other folders get parented to that window. The message already carries its target in msg.Receiver, so I plan to cast that to TCalcWindow and pass it to RunMenuCommand whenever it is a calculator.

When Receiver is null or not a TCalcWindow, the dynamic_cast gives null and I keep using *this, so current behaviour holds. I am leaving RespondFrom and the TDialog fallback alone. I still need to check how Receiver gets set on the way in. A test should send a command addressed to one calculator while another has focus, then check which calculator owns the new window.